When a transmission ends with text still queued in the transmit pane, `endTransmission` builds the "ZZZZ" sign-off inline and inserts it in three places: ARQ, broadcast and FSK. The sign-off should be built and inserted the same way everywhere, so that changing its text or its line-start handling means one edit and cannot drift between modes.

Right now `endTransmission` reads `pane.caretAtLineStart()` once and uses it for two things. It chooses between "ZZZZ\n\n" and "\nZZZZ\n\n" for the `zText` local, and it takes part in the ARQ condition, where the text goes in only if the caret is at line start or the mode is Amtor. Then `insertAtCaret(zText)` appears in the ARQ, broadcast and FSK branches. I want a single helper, `insertDisconnectText()`, that works out the caret position and the sign-off text and inserts it. That way the rule about a leading newline lives in one spot and other callers can probably reuse it. I'll keep `atLineStart` here, because the ARQ branch still needs it for its gate.

The helper has to check the caret position on its own. That is fine, since nothing changes the pane between the check here and the insertion. Each branch still decides the same things as before. Broadcast still sends DISCONNECT after inserting, and an empty pane still sends DISCONNECT and starts the panel timer. The class declaration needs the new method, and I should look for other places that insert "ZZZZ" to see if they can call it too. Tests should cover both caret cases: at line start the pane gets "ZZZZ\n\n", and mid-line it gets "\nZZZZ\n\n". They should do this for ARQ, broadcast and FSK. They should also check that ARQ with the caret mid-line, in a mode other than Amtor, inserts nothing.